The Hebrew calendar code and the date layer each keep their own idea of weekdays, months and fixed day numbers. The calendar's fixed-day weekday counts 0 for Sunday through 6 for Saturday, while the date layer's day of week counts 1 through 7. Hebrew month numbers are redefined as loose constants in several places. The Gregorian and fixed-day conversions also sit in the calendar code instead of the date layer. Callers have to add 1 to weekdays and keep the copies in step by hand. One numbering each for weekdays and Hebrew months is wanted, and each conversion should live in one place.

Today the calendar header declares IsGregorianLeapYear, GregorianMonthDays, FixedFromGregorian, GregorianFromFixed, a FixedWeekday that returns FloorMod(n, 7), and the serial offset 693594. Two of these are thin wrappers over the date layer's IsLeapYear and DaysInCivilMonth. GregorianWeekday returns the date layer's 1-to-7 number, but FixedWeekday returns 0-to-6, so the day builder writes FixedWeekday(fixed) + 1, and HebrewNewYearFixed compares against bare 0, 1, 2, 3 and 5. The year builder and the prayer rules each keep their own Tishrei-to-Elul constants, and the prayer rules pass months around as uint8_t. The root problem is duplicated numbering with an off-by-one between the two weekday systems.

I'll move the fixed-day conversions, the serial offset and FixedWeekday into platform/date.h, next to a Weekday enum numbered Sunday = 1 to Saturday = 7. That matches the numbering the day records already store, so DayOfWeek, GregorianWeekday and FixedWeekday all agree. The other way, keeping the calendar's 0-based weekday, would break every table that reads r.DayOfWeek as 1 to 7. Hebrew months become one HebrewMonth enum in this header, in record order, with Adar II as month 7 even in a common year. The prayer-rule functions and the year builder switch to it, which removes the local copies and the conflicting kFriday = 6 and kSaturday = 7 in the builder.

The risky point is the postponement rule. Each check now compares against a named weekday, so FixedWeekday must return Sunday for a fixed day where the old FloorMod returned 0. Otherwise every new year would shift. Callers of GregorianMonthDays and IsGregorianLeapYear probably need a look as well. Tests should pin new-year days across several years against known dates. They should also check that fixed day 1 is Monday, and that Gregorian-to-fixed and back round-trips, including years before 1.